When a frame is encoded against the previous one, every pixel that stays the same may be left as the transparent index. On larger frames this often hurts. Big stretches of unchanged background get chopped into transparent runs mixed with the few changed pixels, and the compressed image comes out larger than if that background were simply sent as its own colour. I want the caller to be able to ask that unchanged background be sent as its colour, with only other unchanged pixels left transparent. I also want the transparent index chosen to fit that choice.

Today `changed_symbols` crops to the changed rectangle. It uses `put_comparison` to mark as staying every pixel whose colour matches the previous frame. It then counts, for each colour, how many pixels in the rectangle have it, and collects the colours that non-staying pixels need. The transparent index is the unneeded colour with the most pixels, falling back to `palette.transparent`. Only at the very end does it check `stays.any()` and drop the transparent index if nothing stays. Every unchanged pixel counts as staying, background included.

That is the problem on larger frames. Unchanged background inside the rectangle becomes transparent, so runs of background colour break wherever changed and unchanged pixels interleave. Sending that background as its colour keeps the runs long. The encoder is also gaining a fast path for long single-symbol runs, which favours this further. So I am adding a `StayingBackground` parameter. With `Either`, behaviour stays as it is. With `Colour`, a pixel whose colour is `palette.index[0]` is never marked as staying, even when it matches the previous frame. I could instead post-process the stay bits after `put_comparison`. But folding the condition into a sibling, `put_stays`, keeps it to one pass and reuses the eight-bytes-at-a-time shape. It ANDs "bytes equal" with "byte differs from a buffer filled with the kept colour" via `differing_bytes`, then spills into the next word when the bit offset within a word is past 56. There is also a scalar tail. When `kept` is negative it simply defers to `put_comparison`.

Once background may no longer stay, "nothing stays" becomes much more common. So I move the `stays.any()` check up to right after the bits are built and return early with no transparent index and the full palette. That matches what the `chosen < 0` case already does, and the final assignment no longer needs the `leaves` test. While I am here, the needed-colour scan can stop as soon as every palette colour is needed. The per-colour pixel count is only worth computing if some colour is left unneeded, so it moves inside that branch. The tie-break stays as before: the unneeded colour with the most pixels, else `palette.transparent`.

Edge cases matter here. A rectangle whose only unchanged pixels are background now has no transparent index at all. With `Colour`, the background colour itself is needed because staying background is sent, so it can no longer be picked as the transparent index. That is exactly the point. The unaligned straddle in `put_stays` must only touch the next word when the bit offset is above 56, and `stays.words()` must have room for that. This is probably sized for `count` already, since `put_comparison` does the same spill, but it needs a look.

Callers must pass the new argument. In `write_small_frame` I plan to use `Either` for small frames and `Colour` otherwise. For small frames the existing try-other-ways loop should also try the `Colour` variant, with and without `colours_first`, and keep whichever encodes shortest. That loop keys off the same pixel limit as before, now measured against the whole frame rather than the cropped image, and hoisted into a shared flag.

The test table gains a `background` field defaulting to `Either`, so existing cases keep their meaning. A new case should pin down the behaviour. In a 3×3 frame, black stays almost everywhere, colour 1 stays at one pixel, and two pixels change to colour 2. Under `Colour` the rectangle is the whole frame, and black goes out as black in both preferred and allowed. The transparent index is 1, the colour that only a staying pixel has, rather than black, which `Either` would pick.